The simulated module cannot mimic a two-wire RS-485 adapter that hands every frame the tool sends straight back to it, before the module's answer. That is a common real-world setup, and the tool's handling of such an echo cannot be exercised without it. Add an adapter-echo fault that returns the tool's bytes at the tool's own line rate.

Today the runner's Transmit always paces bytes at ByteTimeUs(), derived from the model's line rate. An adapter echo, though, comes back at whatever rate the tool has set on the pty. When that rate differs from the module's, HearBytes logs the bytes as Ignored and answers nothing, but an echo should still happen. So Transmit needs the byte time passed in, and every existing caller in Respond, including the split-gap halves, passes ByteTimeUs() explicitly.

I'll add a private AdapterEcho(bytes, optional rate) in the header, with std::optional included. It is called from HearBytes before the rate check. It falls back to the model rate when ReadLineRate gives nothing or a non-positive value. At slow rates the echo and the answer follow each other. At fast rates flood chunks grow, so kMaxFloodChunk probably has to be raised. Tests should pin that the echo arrives even at a mismatched rate, and that it comes before the reply.